When a scene line holds a number written as "90.5" for a whole-number field, or "1x", the scanner quietly reads only the leading part. The rest of the word then lands in the next field, and the editor gets no warning. Such cut words should be reported, naming the field and the word as written. A fraction should be flagged as needing a whole number.

FieldScanner::integer and real read the longest number at the front of the remaining text, remove exactly read.length bytes, and count the field as read. Nothing records that the word went on past the number. The wrapper's integer() and real() return true at once, and report() only ever says a bad field "is not a number". I keep the C-library behaviour, where the tail becomes the next field, so that existing scenes read the same. Before removing the prefix, I also remember the whole word: I scan from the number's end to the next blank. If that goes past the number, cutWord_ holds the full word. Otherwise it stays empty, and that covers a number that is the whole word or that ends the text.

The wrapper's noteCut records only the first problem, and it yields to an existing bad field. If the word is a complete decimal number, I probably want the message "must be a whole number" rather than "is not a number". Tests should pin down four things. "90.5" in an integer field gives 90 and the whole-number message. "0.5x" in a real field gives the not-a-number message. A plain "90" gives no warning. The leftover tail is still consumed as the next field.